Opening a file for import can freeze the window. The reading only lets the window breathe between pieces, so when a single read stalls (a network folder, a sleeping disk, a file that arrives slowly) the window stops painting and answering until the disk replies. Decoding and summarising a large file also run with the window blocked. The window should keep painting and responding however large the file is or however slow its disk. Closing the window should still stop the reading at its next piece, and the result should stay the same once the file arrives.

Today `Form12::abre` calls `LeeArchivoImportacion` on the window's own thread. The callback it passes switches `Label8` to "Cargando ..." when the flag comes in true and returns `bombeo()`, so events are pumped only between pieces. Nothing is pumped while one read blocks. Afterwards `ResumeADIF(archivo)` also runs on the window thread. So the freeze comes from where the work runs, not from piece size. Making the pieces smaller would not help a read that blocks.

I will move the read and the summary onto a thread of their own with `SinDetenerVentanas` from contest/comun.h, which needs the new include. I still have to check what its second argument, here `false`, controls. `ArchivoADIFLeido` becomes local to that work, and `ResumenImportacion` is filled inside it only when the read is `Leida`. `lectura` starts as `Fallo` so it is never left unset. The callback must no longer touch widgets or pump events from the worker. It queues the label change onto `Label8` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and an atomic `cargando` makes sure that happens only once. For stopping, it returns `!cerrada_.load()`. I need to make sure `cerrada_` is an atomic flag that closing the window sets; otherwise the close box can no longer halt the read. The later handling of `Detenida`, `Fallo`, `bombeo(true)` and the `Excede`/`kMaximoLineasImportacion` check stays as it is, now reading `resumen` from the worker.

A test should feed the import through a FIFO that holds back half of the file on the second pass, since the import reads the file twice. It should check that the window thread serves an event during that wait and that the file then opens whole. The existing memory-peak test should still hold.